The C++ sources and tests are wrapped by hand, and inconsistently. Some lines break near 80 columns while others in the same files run much longer. Long SQL strings are split in different ways, and using-declarations are not kept in one order. Every edit to the store, backup and library code brings wrapping noise into review, and the result depends on who last touched the file. I want one agreed formatting style applied across the project, at a wider line length, so the formatter gives stable output and reviews show only real changes. Behaviour must not change.

Right now this test file for piston backups is wrapped by hand at a fairly narrow width. The SELECT in piston_rows starts beside the database argument and is split between its two string fragments. The parser callback in written_keys has its parameters spread over two lines. Several vector and CalibrationBackup initializers break wherever the last author chose. The sibling files do the same thing: write_piston_row, list_runs, find_shock_setup, load_shock_setup, builtin, and the reader tests all wrap near 80 columns. Meanwhile some library test lines already run well past that. There is no single rule, so every edit risks reflowing neighbouring lines.

The cause is that nothing enforces a style. The fix I want is one formatter configuration, run over the whole tree, rather than hand-tidying this one file. If I only re-wrap by eye, the next edit drifts again. The new layout suggests a column limit of roughly 120, since the longest reformatted lines, such as the written_keys lambda signature, now fit on one line. I let the tool decide every break rather than keeping my own preferences. Otherwise the first real run of the formatter would undo them and bring the noise back.

Some effects are worth checking so they don't surprise a reviewer. Using-declarations get sorted by name without regard to a leading "::". That puts "using testing::StoreTest" ahead of "::testing::UnorderedElementsAreArray", which reads oddly but is only reordering. String literal concatenations that don't fit beside the call now start on a fresh line after the opening parenthesis. This applies to the db().exec trigger statements, the CREATE TABLE in CorruptPistonRows, and the group_concat query. kSortedPistonKeys becomes an aligned table of four columns. The for-range over string keys in AnElementInArrayFormIsStoredUnderItsOwnId breaks before the braced list. None of this changes a token.

The edge cases here are about content, not logic. Raw string literals in the library tests, such as the save_inventory_row payloads, must keep their bytes exactly, so only the whitespace around them may move. SQL text split across adjacent literals must keep each fragment as is, so the concatenated statement stays the same. That includes the embedded newline and leading spaces in the INSERT OR REPLACE text of write_piston_row, and the trailing space in each SELECT fragment. Comments at line ends, like the one on area_scale and the one on bleed_coeff_scale, must stay with their statements. I also check that the error strings compared in tests, such as "backup piston 3: refused by test", are not touched.

Beyond this file, the same run covers the other sources and tests shown alongside it. Probably other files in the project need the same pass too; I'll run the formatter over everything rather than pick files. Any build or CI step that checks formatting would need to use the same configuration. Whether one exists still needs a look.

Since the change is meant to leave behaviour alone, the existing tests should pin it down. The Backup round-trip tests, the partial-failure import tests, and the Readers and LibraryTest cases should all still pass with identical expectations. A second run of the formatter over the result should produce no further edits. That shows the style is a fixed point and later commits stay free of wrapping churn.